When a password longer than the allowed length is typed into the password boxes, the extra characters are cut off without any sign, because the text is hidden. The user then holds a password different from the one they think they chose. A too-long password should be reported instead.

Today `askPassword` passes `kMaxPassword` as the length limit to `inputText` for both the first box and the repeat box. The line edit stops taking characters at that point. Because the boxes hide what is typed, the user never notices. Both entries are cut the same way, so the confirmation still matches, and a shortened password is accepted as if it were whole. The limit itself is not the problem. The problem is that the box enforces it silently. Any check after the box only ever sees the cut text.

So I let the boxes take up to 32767 characters, a plain line edit's own limit and far beyond any real password, under a named constant. The length check then happens in `checkPassword` on the trimmed text, which can say what is wrong. I still need to confirm that `checkPassword` has a too-long case with a message. If it does not, one has to be added.

A test should type more than `kMaxPassword` characters and expect a warning with nothing saved. It should also check that a password of exactly `kMaxPassword` characters is still accepted.